The FS2002 structure declarations in this header have trailing comments padded to columns that no longer match their neighbours, for example in the airport entry, channel and VOR file structs. The rest of the writer code has the same drift, with long single-line functions and switch cases on one line. The code should match the project's standard formatter output so that formatting checks pass and later diffs show only real changes.

In `Fs2002AirportEntry` the trailing comments on `name`, `chunks`, `has_data` and `block_word0` have extra padding. The formatter aligns trailing comments only within consecutive commented lines, and `type`, `tag` and `block_word8` carry no comments, so they break the entry into separate runs. Each run should then line up just past its own longest member, not at a shared wider column. The same drift shows in `Fs2002Channel` and `Fs2002VorFile`. There the `flag` comment sits one column left of the `run_list_offset` comment, and the `channels` and `highest_channel` comments sit too far right.

I plan to run the formatter over these files rather than hand-align them. The sibling sources need the same pass. Their one-line function bodies and chained buffer writes go past the column limit, their one-line switch cases get split onto separate lines, and an `kListHeadSize` comment has the same extra padding. Only whitespace and line breaks change, so no behaviour changes. No field, default value or comment text changes either. No new test is needed. The existing serialization tests should still pass byte-for-byte, and the formatter check should report nothing left to change in these files.